The item property sheet has two gaps in how it keeps the timer list and the slide-show list in step with the project. A timer or slide-show entry can be set on a project that has never been saved. Both lists name the project by its file, so such an entry is silently lost at the next start. Also, renaming a folder leaves the timers and slide-show entries of the items below it pointing at the old folder path, so they name items that no longer exist. OK should refuse the first case and tell the user why. A folder rename should carry those entries along.

Right now `Apply` takes `doc_.PathName()` as the file for any timer and slide-show entry it writes, and it never checks that the path is non-empty. For a fresh project that has no file yet, the entry gets an empty file name. It can't be tied back to the project at the next start, and the user is never told. I want one predicate, `NeedsSavedProject`, that fills a scratch `TimerEntry` from `page1_` and reports true when the path is empty and either timer is enabled or `page1_->InShow()` is set. `Apply` returns false early in that case so nothing changes. `accept` checks it first so it can show a specific message and keep the sheet open, instead of falling through to the generic "cannot write the lists" warning. Putting the check inside `Apply` as well keeps callers that bypass `accept`, such as tests, honest. The header comment on `Apply` has to say it now returns false for this case too.

When the title of a non-URL item changes, its folder path changes, and so do the paths of everything beneath it. I capture `old_folder` before the rename, and after `SetTitle` I rewrite the folder of every timer and slide entry whose file is this project. The rewrite applies where the folder equals the old path or starts with the old path followed by '/'. The separator check matters, because a sibling like "proj/Sitemap" must not be touched when "proj/Site" is renamed. The slide list needs its mutex held while I walk it. I assume the timer list needs no lock, and that should probably be confirmed.

Tests should cover three cases on an unsaved project. Asking for a timer is refused with nothing changed. Asking for the slide show is refused the same way. Asking for neither still applies. A rename test should check that the renamed folder's timer and slide entry move while a similarly prefixed sibling stays put.